Renumbering a flow is too slow on long scripts. Every insertion near the top of a flow renumbers every step below it. Loading a file also passes each line through the numbering code, even though most of those lines already end with the right tag right after the comment mark. A line that is already correctly numbered should cost almost nothing to confirm. The results of renumbering must stay exactly the same.

Today `Set_Step_Number` checks the range (0 to 999) and builds ":(N)" in a small stack array. It then always calls `hasCommentMark(line)` before looking at the end of the line. Only after that does it call `line.endsWith(tag)`. So the common case, a line that already ends in "//:(N)", still pays for the comment-mark scan. I will build the tag with the mark in front of it, as "//:(N)" in an eight-slot array. That is four fixed characters, at most three digits and the closing parenthesis. The bare ":(N)" becomes a slice of it two characters in. If the line already ends with the marked form, I return at once. The unmarked case then appends two spaces plus the marked form, which is the same text as before. The remaining suffix check uses the sliced tag.

For both suffix checks I use a small lambda comparing with `std::equal` against the line's tail. This replaces `QString::endsWith`, which is a plain case-sensitive comparison that does not need its general overhead here. One point needs a look: whether `hasCommentMark` can ever say no for a line that ends in "//:(N)", for example if it skips marks inside quoted text. In that case the early return would change behaviour. Tests should pin the boundary numbers 0, 9, 10, 99, 100 and 999, and the out-of-range error. They should also cover these cases: a line already ending in "//:(N)" stays untouched; a line without a mark gains "  //:(N)"; and a marked line with a stale or missing tag gets the new one.